The editor is full of bare numbers that all stand for a handful of domain facts: 8 for the light boxes per mode, 6 for the motor curve's support points, 50 for the top speed step, 3 for the functions, 127 for the last CV. They are spread across the settings header, the page layouts, the accessibility texts and the motor code. Changing one fact, or just reading the code, means hunting down each copy. Every such count should be defined once, next to the settings it describes, and used everywhere it appears.

The settings header already names some counts: LightModeCount, LightPlaceCount, FunctionCount, FunctionTimeCount and CurveStepCount. Other counts are still written as literals. LampOfBit and BitOfLamp compute with 7 - k. kSupportPointSteps is a std::array<int, 6> whose first entry is 50. The motor code keeps its own private kSupportPointCount. The page builders loop to 6, 8 and 3. The accessible-name code uses 8 and 4 for the light picture views. The preview description has "0 bis 50" written into its German text.

I will add LampCount as 2 * LightPlaceCount, because each place has a white and a red lamp, one bit each. LightPictureCount is 2 * LightModeCount, since each mode is drawn from both ends of the loco. TopSpeedStep is CurveStepCount - 1. SupportPointCount is 6. Deriving TopSpeedStep from CurveStepCount ties it to the CV range, so it cannot drift from the curve's size. SupportPointCount goes into the settings header so that the chart's SupportPoints array and the motor code can share it. The private kSupportPointCount then goes away. The chart header must include settings.h to see it.

The bit mapping has to give the same results as before. LampCount - 1 equals 7, so LampOfBit, BitOfLamp and LightBoxId are unchanged. The progress bar maximum becomes LastCv, which should equal 127. The preview text builds the number with arg(TopSpeedStep), so the text still reads "0 bis 50". Besides the last step 0, only the middle support steps (42, 35, 28, 20) remain literals, because they are tuning values. A test should check that LampOfBit and BitOfLamp round-trip for every bit, that bit 7 is the white lamp at place 0, that kSupportPointSteps starts at TopSpeedStep and ends at 0, and that the accessible names of light pictures and the preview text come out exactly as they did before.